When the application signs out with logout() or disconnect(), a message that the core is still delivering for the signed-out user can still reach the receive delegate. It can also trigger the kit's notification or sound, because that user still counts as current until the library gets around to telling their end on the user line. The user's messages should stop the moment a sign-out begins, however long the rest of the sign-out takes. Any message not handed on should stay in that user's store for their next sign-in.

Today handOnAs posts to the user line and hands a message on only if it has no user id or isToldUser still matches its user id. toldUser_ changes only in switchToldUser, when the end is actually told. signOut does a lot of work before that: it settles pending logins and waits for connects under way. During that window isToldUser stays true for the user being signed out, so their deliveries keep going to the delegate. The kit's notification path checks only its own generation, which also has not moved yet.

My plan is to mark the start of the end under mutex_ at the very top of signOut. I add a termEnding_ flag next to a term_ counter. switchToldUser increments term_ and clears the flag whenever it tells a real end. A same-user re-login returns early, so the term survives re-logins. isToldUser returns false while termEnding_ is set, so handOnAs drops the message and it stays in the store. I also expose currentUserTerm(), which returns 0 while ending and term_ otherwise. The kit can take it when a message is handed on and do nothing once it changes. That covers notifications and sounds queued before the sign-out, which isToldUser alone cannot reach. Waiting on steps already under way is the other option, and I reject it because an end must never wait on a delegate or notifier. That is also why the kit's presentMutex_ lock in endUserState can probably go.

The header comments and the kit's UserMark checks need to change along with this. Tests should pin down four things. A message delivered after signOut begins but before the end is told is not handed on and gets no notification. A notification held across a sign-out is not presented. A same-user re-login keeps the term. The next user's term is nonzero once their end has been told.